Turning pages in an IMAP message list is slow and blocks the window: each press of a page button loads the page on the account's main session, on the interface thread, and selects the folder on the server again every time, even though it is already open. Pressing the button several times quickly also gives poor results, because each press counts from the page on show rather than from the page already being loaded. Page turns should run in the background, ask the server only for what has changed since the last page, and let repeated presses add up.

Today FetchImapPage ensures the main session is connected and calls SelectFolder on S.FCurrentFolderId. If that throws, it logs out, reconnects and tries once more, then fetches the page's headers and hands them to ShowImapPage. When the fetch fails and the list cache still holds items, it returns and keeps the old list. All of this runs while the interface waits, and every page pays for a full SELECT, even on a folder that is already selected.

There are two fixes to make. On the client side, I want an EnsureFolderSelected call that sends only a NOOP when the session is logged in, the selected folder is the same, and its status is known. Any other case falls back to SelectFolder. INBOX has to compare without case and every other name exactly. For the cached ExistsCount to stay right, the client has to follow the untagged EXISTS and EXPUNGE lines, whichever command they come back with. FetchImapPage can use the same call in both of its attempts.

On the page side, a new TurnImapPage takes a delta. It counts from FTurnPage when a turn is still pending, that is when FTurnSeq matches S.FMsgLoadSeq, and from S.FCurrentPage otherwise. It refuses pages below 1, and it refuses pages past PageCount when counting from a pending turn. The total is the filtered UID count or S.FTotalMessageCount. The work then goes to the account's runner through Main.RunImapLoad, after Main.CancelListLoad. The runner's session keeps its folder selected from one turn to the next, so the NOOP path pays off there. I keep FetchImapPage as the fallback rather than forcing everything through the runner. It is used for JMAP accounts, when ImapOpBusy is set, when RunImapLoad declines, and for a filtered list that is not ready yet. A filtered list is not ready when the target is page 1 or when S.FImapFilteredFolder is not the current folder, because that list is built on the main session.

The completion handler has to throw away stale results. It does nothing if the load sequence moved on, the selected entry changed, the folder is no longer IMAP, search mode is on, or the folder changed. Otherwise it clears FTurnSeq. If the error came before the folder was selected, it logs the opening error. A fetch error is logged with the filtered or plain wording. An unfiltered list that still has cached items keeps them, and any other case shows an empty page with the known count. On success, Main.AdoptImapSession gives the runner's session to the entry; if that is refused, I log kImapBusyLine instead of showing the page. For a filtered turn, the worker gets its slice of FImapFilteredUids computed on the interface thread, and it skips the fetch when the slice is empty. For a plain turn it uses ImapPageRange on the fresh exists count.

Other places need work too. The header needs the new members and their comments. The code behind the page buttons probably still calls FetchImapPage and needs a look so it calls TurnImapPage. AdoptSessionFrom must swap the cached status and its known flag. OpenSession and SetSessionState must forget the cached status. Test fixtures need entry.ImapAccount filled in so the runner can build its own session. Helpers that read server state should open their own session and not use the entry's client, which the runner may swap out.

A scripted session test should pin down the client behaviour. The first call sends SELECT and reports EXISTS. The next call on the same folder sends only a NOOP, and the count follows EXISTS, and EXPUNGE even when it comes in a STORE answer. A FETCH or RECENT line leaves the count alone. A different name triggers a new SELECT, INBOX matches without case, and other names differ by case. Tests on the interface side should check that a turn shows nothing until the runner job runs, and that presses made while a turn is pending add up.